Two table-driven tests in the ground-services test file, the jetway command test and the number-formatting test, turn the formatter off around their case tables. They use clang-format off/on markers because the rows as written are too long or too crowded for the project style. This means the tables are hand-formatted and drift from the rest of the codebase. Future edits also escape automatic formatting. I want these tables to read cleanly under the normal formatter with no suppression markers. The test cases, their order and their expected values must stay exactly the same.

Today `JetwayChangesPostCommandsAndLogTheValue` builds an array of anonymous structs holding a variable name, a value, the expected recorded commands and the expected log lines. Every row spells out the full string literal "FSDT_GSX_JETWAY_POWER" or "FSDT_GSX_JETWAY_AIR". Together with the nested brace initialisers and the log text, that makes the rows long enough that clang-format would wrap them awkwardly. The author worked around this with `// clang-format off` and `// clang-format on`. `FormatDefaultNumber.MatchesTheStreamDefault` does the same thing for the opposite reason: it packs several `{value, text}` pairs onto each line, and the formatter would not keep that layout.

The cause is the same in both places. The layout the author wanted is not one clang-format produces, so formatting was switched off. I would rather make the content fit the formatter than keep the escape hatches.

For the jetway table I plan to hoist the two variable names into local `const char* const` named `power` and `air` just above the array. Each row then starts with a short identifier instead of a 21- or 19-character literal. The rows shrink enough that I expect them to fit the line limit with one case per line, though I should run the formatter to confirm.

This works for the field type. `variable` is `const char*`, so initialising it from a `const char* const` local copies the pointer. The trailing `// equal to the initial 0.0` comment on the first row can stay, since the formatter keeps trailing comments. Note that `SCOPED_TRACE` builds its message from `std::string(c.variable)`, so the trace output still shows the full variable name. Failure messages lose no information.

I considered an alternative for the jetway table: splitting each struct row across several lines. That would make the table much taller and harder to scan than named constants.

For the number table there is nothing to shorten. I will let the formatter do what it wants, which is one pair per line. It adds vertical length, but each value sits next to its expected text, and the list is short.

No production code changes. The cases keep their values, their order and their expected strings, including "1.23457e+06", "1e-05", "-nan" and the `kInf` and NaN entries. The stateful sequencing in the jetway test depends on row order: it compares against the initial 0.0, then the repeated 5.0 produces no command. That order must stay exactly as it is.

There is nothing new for a test to pin down. The existing assertions are the check, and both tests should still pass unchanged. The remaining check is that clang-format leaves the file untouched once the markers are gone, so the layout is stable.